When a copybook record contains POINTER, PROCEDURE-POINTER or FUNCTION-POINTER items, including an OCCURS array of pointers, importing the record into a new table goes wrong. Such items should produce no column. The progress totals should agree with what the import actually walks.

Today TableBuilder::ImportItem skips only FILLER items that have no declared children. For every other item it calls host_.GetCompatibleType and ignores the result, then goes on to build a column, or one column per occurrence when Occurs is set. For a pointer no column type fits, so the import produces a bogus column. The progress count probably already treats pointers as counting nothing, which means the total and the number of items done drift apart.

I plan to keep the boolean that GetCompatibleType returns. When it is false and the item has no declared child, I return true early, the same way FILLER is handled. That way the OCCURS path is never reached for a pointer array. A group that has children still goes on as before.

The test is a record with NAME plus the three pointer kinds and an array of three pointers. It should pin down three things. The table is "PTR_REC: NAME". The progress total is 1. The done count is also 1.